When the desktop session ends while the program is still starting up, things go wrong. The settings window may still open after the welcome window, or a startup password failure makes the program exit with an error code. Every early exit also leaves the registry claiming the program is still running. A session end during startup should make the program leave at once, quietly and with success, and "isrunning" should be reset on every way out.

Today runPlumeroc sets "isrunning" to "true" early on. It writes "false" only after QApplication::exec() returns, so every early return skips that write. Examples are the `return 1` after a failed checkStartupPassword and any return before the event loop starts. TForm1 already handles endSession, but nothing in the startup path checks it. The welcome path goes straight on to construct and exec a TForm2 settings dialog even if the session ended while the welcome window was up. To fix the flag I'd rather not copy the write into each return, because that is easy to miss when someone adds an exit later. A small local struct whose destructor writes "isrunning" = "false" covers every path, including the normal one, so the explicit write after exec() goes away. It holds the registry by reference, so it has to be declared after `registry`, and that happens because it follows the writes.

For the session, TForm1 needs a read-only accessor, sessionEnding(). After the welcome window I skip the settings dialog if the session is ending. Right after the first-run block I return 0 before the password check. If the session ends while the password prompt is open, the failure return becomes 0 instead of 1. Tests should pin down three things: every exit leaves "isrunning" false, a session end during welcome skips settings and returns 0, and a real password failure still returns 1.